When a large non-JPEG picture with transparency is averaged down for the game, the result differs from how the same picture shows at a small size. Transparent areas darken, so a transparent white ground turns black. Large pictures should show the colours the file stores, opaque, as small ones do.

Today `Averaged` builds its reduced image in `Format_ARGB32_Premultiplied` whenever the source has an alpha channel, and `Format_RGB32` otherwise. Averaging premultiplied values weights each colour by its alpha, so a fully transparent pixel contributes zero and a transparent white ground averages to black. The game shows pictures opaque, in the colours their pixels store. So the mean should be taken over the stored colours, not premultiplied by alpha. Switching the reduced format to plain `Format_ARGB32` does that. The rest of the function, which averages over squares of k with partial squares at the right and bottom edges, probably needs no change, but I should check that the loop writes straight colour values into this format and doesn't assume premultiplied data. I'll also document the edge-square behaviour and the colour rule in the comment.

For tests, I'll pull the GIMP-style version 5 alpha bitmap writer into a helper that can override alpha. Then I'll write a large picture whose sides don't divide by 4: a transparent white half, a half-transparent band and an opaque rest. The test should pin down that each averaged square equals the mean of the colours Qt decodes, ignoring alpha, including the cut-short edge squares.